The sources do not share one layout. Many lines run past the column limit the rest of the code keeps to. This is worst in the test helpers that build long SQL statements and in chained QString calls. Include blocks are in no particular order, case labels are indented differently from file to file, and trailing comments are spaced unevenly. Every edit therefore mixes style noise into real changes, and reviews get harder. The sources should follow one consistent layout. Nothing may change in behaviour: every SQL text, message and test result must stay exactly as it is.

In this file, fillBuffer and addLargeType seed a database for tests. fillBuffer clears TSTip and fills TSTip, TSResult, TSDataProfile and TSProfile with recursive CTEs. addLargeType inserts a type, then uses QStringLiteral templates with .arg(...).toStdString() to fill TIdent, TResult, TDataProfile and TProfile for that type's meters. Several of these literals, and the call chains on them, are longer than the limit the rest of the project keeps. Other files share the same drift: include order, the indentation of case labels inside switch, and three spaces before trailing comments instead of two.

I want to reformat this file the same way as the others, probably by running the project's formatter over the whole tree rather than editing by hand. A mechanical pass gives one answer everywhere, and it can be repeated later. Hand-wrapping only the worst lines would leave the next edit to fight the formatter again. I will accept the formatter's choices where they look slightly odd, such as splitting a string literal in the middle of an SQL expression, so the files stay stable under it.

The real risk is the split string literals. Adjacent C++ literals are simply joined, so a split is harmless only if no space is lost or doubled at the break. I need to check each split by hand. In fillBuffer, the TSTip insert breaks before "FROM m", and the trailing space stays on the first piece. The date expression breaks between "d.n || " and "' days') ". The TSProfile column list breaks after "PReactEnergy, ". In each case the joined text is the same character for character. The TSResult statement and the TDataProfile statement in addLargeType only move as whole literals onto new lines, and the QStringLiteral argument stays a single concatenated literal.

The chained calls in addLargeType are .arg(type) or .arg(meters), followed by .toStdString(). They now sit on their own lines. Only whitespace changes there, so the order of evaluation and the %1 substitution stay the same. The trailing db.exec("COMMIT") and the return of type stay untouched. In the other files, reordering the includes could in theory expose a header that does not include what it needs. I should build everything to catch that. Moving case labels and comment spacing have no effect on the compiled code.

Nothing else has to change. No identifiers, signatures or statements are renamed, and the cases in the query builder test only spread their initialisers over more lines. If a formatter configuration is part of this, it has to be committed alongside, so that later runs give the same result. That is worth a look before I finish.

For verification, the existing suite should pass unchanged. The tests built on fillBuffer and addLargeType must see the same row counts and values, because the SQL sent to the database is identical. The cheapest extra check is to compare the preprocessed string literals, or to log the statement texts, before and after, and confirm they match exactly. A formatter check in the build would keep the layout from drifting again. No new behavioural test is needed, because no behaviour changes.